The emulated USB rig only serves usbfs for the cameras' loaders. The cameras themselves, in normal operation, have sysfs entries and video nodes but no /dev/bus/usb/BBB/DDD node. Code under test that opens the camera through libusb cannot be exercised. That code detaches uvcvideo, claims an interface, sends UVC class or vendor control requests, and reattaches the driver. The camera's usbfs node should behave as the kernel's does: uvcvideo holds the video interfaces and detaching it takes the video nodes away. Standard requests should be answered by the USB core, and class and vendor requests should reach the camera model. Each enumeration should be observable from tests.

Today the usbfs face handles only loader enumerations. Each UsbDevice carries a single owner, and each Client a single claimed flag, which fits a loader with one interface held by usb-storage or usbfs. A camera's usb_device exists only in EmulatedCameras: sysfs, uevents and the capture, metadata and microphone nodes. Nothing answers ioctls on a usbfs node for it, so libusb finds the device but cannot open or drive it.

My plan is to extend the same face rather than write a second one, because the FIFO plumbing, the URB queues and the usbfs rules already exist. The key step is to move ownership and driver binding down to a per-interface record taken from the camera's descriptors. Each record holds its number, class and subclass, its function's VideoControl number, its bound driver and its owner. That is what the kernel tracks, and it lets DISCONNECT on VideoControl also unbind the function's streaming interfaces. CONNECT on a free VideoControl then rebinds the function's free streaming interfaces and returns 1. It returns 0 for a streaming interface or when the camera's kernelDriver is false, and fails with EBUSY when the interface is held. Claiming an interface a driver holds, and transfers from a descriptor that has not claimed it, fail with EBUSY. A free interface is claimed on the fly.

The driver state must reach EmulatedCameras, because once uvcvideo goes away its video nodes should answer ENODEV and the interface uevent should drop DRIVER. So EmulatedCameras needs setDriverBound and a usbNode in its node list. I also want a cameraEnumerations accessor beside enumerations, and journal entries "kernel-driver-detached" and "kernel-driver-attached" with interface and driver, tagged with the camera index.

For control traffic, standard requests stay inside the USB core. That covers device and configuration descriptors, strings 0, 2 and 3, GET_STATUS and GET_CONFIGURATION, and anything else stalls. Class and vendor requests go to VirtualCamera::controlTransfer. Errors map as follows: a stall becomes -EPIPE, an I/O error -EPROTO, and a camera that is gone -ESHUTDOWN. A camera that never answers leaves the URB in flight, pending until discarded, which needs an unanswered flag on Urb. There are no bulk or interrupt endpoints, so those return ENOENT, and reset is a no-op. Tests should pin down detach and reattach across the video nodes, the EBUSY cases, the CONNECT results, each control error mapping, and that a discarded unanswered URB reaps cleanly.